When memory runs out late in a spatial landscape tick, the session can be left in a bad state. This happens while a callback's committed deme transaction is being installed, or while the tick's journal rows are being handed to a bound history's deme logs. The tick should then fail, and the session should never be left Running. The commit queue must still be emptied. No unforwarded journal rows should stay behind for a later call to pick up.

Today run_tick drains program->take_commits() and calls ecology.replace_deme and place_genetics for each commit with nothing guarding against allocation failure. A std::bad_alloc there escapes past the rest of the tick. The same holds for the history block: if locking the history or forward_rows throws, eco_journal.resize(j0) is skipped, so this tick's rows stay in the session's journal and a later tick would forward them again. Other stages already record an out-of-memory exception in out_of_memory and skip further work with the `!failed && !stopped && !out_of_memory` guard. The fix is to route these two spots the same way. I wrap the commit loop and store std::current_exception() on bad_alloc. Because take_commits has probably already moved the queue out, the queue ends up empty either way. I wrap the history forwarding the same way, but only record the exception if none is set already, so the first one wins. I then truncate the journal unconditionally afterwards. I would rather do this than catch at the top level, because the tick's existing failure path is what puts the session into Failed.

A test should step an allocation-failure point k through every allocation of a tick that has a queued commit and a bound history. For each k it should check the state is Failed when the tick throws and Ready when it succeeds. It should also check that the callback queue and eco_journal are always empty. On success it should check that the commit applied and that exactly one row reached the deme log.